Shell completion for model IDs offers names that contain C1 control characters or bytes that are not UTF-8, because the cache accepts them. It also reads whatever sits at the cache path, which can be a FIFO, a device or an oversized file. Such names should be neither stored nor offered. Only a regular cache file within the size limit should be read, so completion never hangs or grows without bound.

Today `acceptable` rejects a name byte by byte, dropping only bytes up to 0x20 and 0x7f. A C1 control such as U+009B arrives as the two bytes 0xC2 0x9B, so it passes, and so does a stray 0xFF. `Cached` calls `stat` and checks `st_size` against `kMaxFileBytes`, then reads the file. A FIFO or a link to /dev/zero gets past that check, so the read can block or keep growing. I'll have `acceptable` decode runes with `format::DecodeRune` and reject white space, C0, DEL and U+0080–U+009F. I'll switch the read to `fs::ReadRegularFile` with the byte cap. Line splitting moves into a public `ParseNames(std::string_view)` so it can be tested without a file.

I still need to confirm how `DecodeRune` reports invalid bytes. `HasControl` tests `rune >= 0`, which suggests a negative value, so `rune <= 0x20` would catch it. The header comment on `Remember` needs to say this too. Tests should cover a FIFO, a /dev/zero link, a file of exactly the limit and one byte over, and names holding C1 controls or broken UTF-8 being neither written nor offered while valid accented names remain.